The JSON report written by a repair lists every table the engine reports, including its internal working tables: the copies of the system catalogue and the repair's own lists of relationships and queries. These are not part of the repaired output and are already kept out of the log, so the report disagrees with both the log and the output database. Only the output's tables should appear in the report. Interrupt handling should also be shared by the command-line tools instead of each keeping its own stop flag.

Today, when the engine announces a new report table, `OnMessage` closes any open JSON table, records a `ReportSummary`, and unconditionally opens a JSON table under that name. The log side already hides catalogue copies through `InTemporaryCatalogueTable`, but that checks three exact names against the current table. The report therefore carries TempMSys tables and the repair's ZembrixAccessRepairMSys lists, which never reach the output. I'll add a free function, `IsInternalReportTable`, that matches by prefix: "TempMSys" or "ZembrixAccessRepairMSys". I'll declare it in the header so other code can ask the same question. Then the JSON table is opened only when the name is not internal. The summary is still pushed onto `m_reports`, so `Reports()` keeps listing them, and the desktop-style view is unchanged. One thing I still need to check is that the cell and row handlers write nothing to the JSON stream while `m_jsonTableOpen` is false. Otherwise the cells of an internal table would leak into the previous table's output or into the top level.

The stop flag is a file-local `sig_atomic_t` set through the static `RequestStop`, and the dbf tool keeps its own copy with its own SIGINT handler. I'm moving both to a shared `RunSignals` helper, so the engine's stop query asks `RunSignals::StopRequested()`. `RequestStop` goes away, so every caller that installed a handler around it has to switch to the shared helper.

The repair test should stop special-casing TempMSys. It should require every reported table to be logged exactly once with matching row counts, and require the number of reported tables to equal the number of logged ones. The interrupt test should cover a Jet 4 file as well as a Jet 3 one, since the stop arrives during the first scan.